The folder walk shared by the run, the dry run and verify makes each step call back into the walk. A step asks the walk whether the medium already holds a copy, and it writes its report lines through the walk. Verify's step therefore has to hold a reference to the walk. The walk also reads global program state for the backup drive and the folder list.

The walk should hand each step everything it knows about the file in hand, so that steps never call the walk. The walk should also take its drive and environment explicitly. The walk test should keep agreeing with the real run, and it should pin down which differing files had an older copy on the medium.

Today a step gets three loose arguments: the source path, the destination path and the FindData entry. It receives them through FileDiffers and FileMatches. Anything else it needs, it fetches from the walk. VerifyStep calls walk_.MediumHasCopy() to choose between the time-or-size text and the missing text, and it calls walk_.ReportNotCopied to write its lines. That is why VerifyStep is constructed with the walk, and why the walk must exist before the step.

The walk's own comment already describes a protocol from walk to step. I am making that protocol one way. Each file becomes a single WalkedFile value carrying source, destination, entry and mediumHasCopy, and report lines go through a ReportWriter that indents them at the file's depth. The callbacks are renamed OnMissingFolder, OnFileMatches and OnFileDiffers. I prefer this to keeping the loose arguments and adding a bool, because it keeps the call shape stable if the walk learns more about a file later. Passing the writer also means the step does not need to hold the walk. The walk keeps Step as a template parameter, since a direct call avoids a call through a pointer.

The constructor now takes a RunContext, and the entry point becomes WalkList. Verify and the dry run build that context from ProgramContext() and stop including FileSub. In this test, RecordingStep moves to the new signatures and FolderWalk is built with Context(). Matching files must always report mediumHasCopy as true. The step records differing files that had a copy on the medium, so the test can check that, in the run without abort, z.txt differs against an existing copy while a.txt matches. This guards the flag the walk now computes for its steps.